Entry grid cells cut an over-long text with three periods ("...") at the cell's edge. The cells should end a cut text in the single ellipsis character instead. This should hold in every column and language, and the Western and language-specific cells should agree. Where a language's code page cannot show that character, its cells should keep falling back to three periods. The single character looks right and takes less room, so more of the text stays visible.

Today the shared fitting in FitCellText measures u"..." with widths.Width and appends it when a line is too wide. The renderer's OneLineFitted does the same with the literal "..." in its code page: it binary-searches for the most characters whose width plus "..." fits, then appends "...". I want one definition of the cut ending. So I add kCutEnding as u"\u2026" next to kTextInset and kTextFormat, and have FitCellText and the renderer both use it. Each keeps its own copy of the string only where it needs a different encoding.

OneLineFitted works in narrow strings of the renderer's code page, so I convert kCutEnding with ConvertFromWide once per call. I do this only after the early return for text that already fits. Some code pages have no ellipsis, and the conversion then probably yields an empty string or "?". In either case I fall back to "...". The binary search and the final substring then use that ending in place of the literal. The comments on the class, on OneLineFitted and on CellText need rewording to match. Tests should pin down three things. FitCellText should end a cut line in U+2026 and still never split a surrogate pair. A code page that has the character should get it. One that lacks it should still get "...".